The construction search offers masonry walls that cannot be built. Every table kind is paired with every density class, so it suggests things like a 24 cm aerated concrete wall of 1900 kg/m³. The light-mortar column is also applied to heavy units, although the table head limits it to units up to 1,0 kg/dm³. Proposals should include only unit and density combinations that are actually manufactured.

Right now `Aufbauten` loops over every row of `kWandRohdichteTabelle` and every entry of `kTabellenDicken` for each table kind. It takes the wall density from `TabellenRohdichte` for the chosen mortar and never asks whether such a unit exists. That is why the test expects 91·16 proposals for aerated concrete and 117·16 for both clay and lightweight concrete: all thirteen classes for each. The actual limits are these. Aerated concrete goes up to 1,0 kg/dm³ (seven classes), lightweight concrete up to 2,0 (twelve), and clay covers all thirteen. The light-mortar column holds only up to 1,0, whatever the kind.

I want to filter on the parsed unit density (`Steinrohdichte`, with a comma as decimal separator) rather than on the resulting `roh2`. The manufacturing limits and the mortar column head are stated in unit classes, and `roh2` depends on the mortar. The comparison needs a small tolerance so that exactly 1,0 and 2,0 pass, and a row that fails to parse should be dropped. The test should pin down several things. The counts should become 7·7·16, 13·9·16 and 12·9·16. No aerated concrete proposal should have `roh2` above 1000. With `Tabellenmoertel::leicht`, no table-kind proposal should exceed 950, probably the light-mortar density of the 1,0 class.